When a recording runs but one of its streams carries nothing but zeros, the host is never told. This happens with taps that lack the system audio-capture authorisation, with a tap whose application plays digital silence, and with a microphone that delivers nothing. Users then end up with empty tracks and no hint of the reason. The host should get an "audioSilenceDetected" event once per silent run of a stream that ought to be sounding, with a likely cause, and an "audioSignalRestored" event when that stream's signal returns. A stream that sounds normally must never be reported.

Today the IO thread in the bridge hands buffers to the manager only to count them or to build streamed frames. Nothing looks at whether the samples are all zero. If streaming is off, the buffers are counted and dropped. The manager's command side therefore has no idea a stream has gone quiet, and it cannot say anything about it. Silence has to be noticed for every recording, whether or not streaming is on, so the note is taken in didReceiveAudioData before the streaming check.

I am splitting this into two parts. A StreamSignalWatch is written by the IO thread: for each buffer it records whether the buffer held anything but zeros. It must follow the IO rules the class comment sets out, meaning no locks and no allocation. A SilenceTracker lives only on the command queue. It turns the zero durations into notices. It reports once per run, waits until the source was expected to sound for the whole period, and asks about authorisation at most once per check. The alternative was for the IO thread to post events itself, but that would break the rule that the IO thread never writes to the host. A RepeatingTimer with a period of kSilenceCheckPeriod (250 ms) only posts checkSilence onto commandQueue(). The check carries silenceGeneration_, so a tick that arrives after stopSilenceChecks is ignored and cannot report on a recording that has ended. The member order matters: the timer is declared before the engine members, which are declared last so that IO stops before the delegate and the frame go.

Several edge cases shape this. Stream indices get renumbered when the catalog is rebuilt, so prepareForBuffers has to reset both the watch and the tracker; IO is stopped at that point, which keeps the reset clean. The checks start only after a successful start and stop in every exit: stopRecording, endRecordingAfterLoss, and the failed-start path. The likely cause has to be inferred. Every stream silent, or the taps silent while authorisation is denied, points to "permission". Taps silent while authorisation is granted, or a single tap of two, points to "route". A silent microphone points to "device". A source that is not expected to sound must not be reported.

The tests should cover each cause case and check that a notice fires only once per run. They should confirm that quiet sources are never reported and that a restored run is announced exactly once. An end-to-end scenario should withdraw authorisation partway through and then give it back. It should show that the system tap is reported with "permission", that the signal is then reported restored, and that the music stream is never reported.